The SpreadPoints test helper builds its point longitudes by zeroing an array and copying a parallel table into it one slot at a time. This is more ceremony than a fixed fixture needs. The helper should state its longitudes directly and still return exactly the same values.

Today SpreadPoints value-initialises a PointArray, then loops p from 1 to kPointCount and copies at[p] into lon[p]. Slot 0 is never copied, so it keeps its zero from initialisation. The table's first entry is also 0, so nothing depends on the skip. The loop exists only to move literals from one array into another, which makes a simple fixture harder to read. It fits the wider trimming of the test files, where verbose helpers and redundant includes are being folded away.

I will return a braced list of the same sixteen values straight into the PointArray. Slot 0 gets 0 explicitly, so every slot holds what it held before. If PointArray has more than sixteen slots, the rest are zero-filled as before. If it has fewer, the build will fail rather than overrun, which is probably better than the loop's unchecked indexing. No test needs to change, because the helper's output is identical. The existing wheel and house-position tests that use SpreadPoints already pin down these values.